The Windows test that compares our version-resource reading against the system's checks more than the product uses. It also compares the company name string and re-runs the resource-script images, though those images are already checked value by value in the unit tests. The system picks a resource language of its own, so the image with two languages already had to be skipped, and string comparisons depend on that choice. The product prints only the fixed file version. The test should compare just that value, over every program and library in the system directories, 64-bit and 32-bit.

Right now `ReadWithSystem` calls `GetFileVersionInfoW` into a byte block that it keeps inside `SystemVersion`. It queries the root for `VS_FIXEDFILEINFO` and formats the four version words with `swprintf` into "a.b.c.d". The block is kept only so `SystemString` can later build a `\StringFileInfo\<lang><codepage>\<key>` query for the table our reader chose. `AgreesWithSystem` then compares the fixed version. If `ReadStrings` succeeds and the system holds the same table, it also compares `CompanyName`. `AgreesWithTheSystem` runs this over four script images beside the tests, then over the system directories.

This string check is fragile and adds nothing useful. The system resolves a resource language by its own rules, which is why the old comment says the two-language image was left out. The string half was also made conditional: it falls silent whenever the system's block lacks the table our reading picked. Since the product prints only the fixed version, the company-name comparison checks behaviour nobody sees. The script images are covered value by value in the unit tier, where `ReadsImagesFromResourceScripts` checks the company per image. So the system comparison adds nothing for them.

One option is to keep the string comparison and make it more robust by querying the system's own translation table. That adds more logic for a value the product does not print. Instead, the system comparison should do one thing: check the fixed version across real system binaries, where the data is varied and unknown. It should leave the known images to the unit tier. This matches the rest of the suite's pruning, where checks done end to end or at another tier are no longer repeated.

With `SystemString` gone, nothing needs the version block after `ReadWithSystem` returns. The block can become a local vector, and `SystemVersion` shrinks to `found` and `text`. `AgreesWithSystem` no longer passes `system` by mutable reference, so it can hold it `const`. `FileVersionInfo`, `ReadStrings` and `version_text::CompanyName` drop out of this file's use. I should check whether any include was there only for them, and whether `BesideTests` still has a caller here. The 16-bit image test below probably still uses it, but I need to confirm.

For the formatting, I can drop `swprintf` and the fixed 64-character buffer. I walk the MS and LS halves, append HIWORD, ".", LOWORD, "." for each, and trim the trailing dot. This gives the same "a.b.c.d" text with unsigned decimal words. `found` is now set straight from the query result together with the `fixedSize >= sizeof(VS_FIXEDFILEINFO)` check. When either fails, the function returns early with empty text, as before. The early return on a zero size or a failed `GetFileVersionInfoW` stays the same.

The test should still pin two things. Our `OpenForVersion` must succeed exactly when the system finds a fixed version. When both have one, our version text must equal the system's. The loop over the Windows directory with its `compared` and `images` counters stays the same, so the test still proves it compared a real number of binaries. The comments on `AgreesWithSystem` and `AgreesWithTheSystem` need rewording: they should say only the fixed version is compared, and that the script images are covered in the unit tier.